Redirects sometimes fetch a different address than the server named in its Location header. Qt can decode escapes and resolve away "%2e%2e" parts, and a single stray "%" disturbs every escape. Responses are also accepted when they break HTTP/1.1 message rules. Get should follow exactly the address sent, refuse the ambiguous cases and malformed responses, and document the new rules.

Today RedirectTarget percent-encodes the Location with toPercentEncoding, leaving every byte from "!" to "~" as it is, then hands the result to QUrl::fromEncoded. That keeps a bare "%" as it is, and Qt then encodes every "%", escapes included. Qt also decodes an escaped unreserved character, and it resolves away a "." or ".." part written with escapes, so the request goes somewhere the server never named. I will encode only controls, blanks, bytes past ASCII and a "%" that starts no escape. I will refuse outright any Location with an escaped dot part, checked in the server's own bytes before the query or fragment, rather than trying to work out what Qt will do. RedirectTarget then needs to tell "final" apart from "refused", so it returns an optional: none means final, and an empty address means one that is never fetched. The target must still pass MayFollow.

On the HttpConnection side, the status line must say HTTP/1.0 or HTTP/1.1. Header and trailer lines must be field lines: a token name and a colon, not folded. A second chunked coding is refused, and a 204 or 304 ends at its headers. The Get comment must say all this. Tests should cover each escaped-dot form: upper, mixed, relative, a single dot, and an absolute address.